Loading a long page is sluggish: the parse slows down more and more as the page grows. Each time the parse lays out more elements, every later paint rebuilds its lookup table of element bottoms from the first element on. The scroll bars are also reset and repainted at each step, and the status bar repaints for every status text. A long document should load at a steady pace, with the scroll bars and status bar catching up at the same rate the page paints, and each paint should show exactly what it shows today.

FirstElementForBand keeps m_bottoms, a running maximum of y + height over the leading laid-out elements, and binary-searches it for the first element a band has to paint. Today RunParse calls InvalidateBottoms whenever nFormatted advances. The next paint then clears the vector and walks every element from index 0 again. Over a long parse that is quadratic work. RunParse also calls SetDocumentWidth/SetDocumentHeight on every growth, and each of those calls repaints a scroll bar and the page beside it.

Elements on lines above the current pen y (context.y) keep their place while the parse goes on. Only the line that is still open can move. So instead of throwing the table away, I drop entries from the back while the element at that index has GetY() >= the stable y, and FirstElementForBand extends the table from m_bottoms.size() up to the first element that is not laid out. InvalidateBottoms now also clears the vector, so a real relayout, such as a width change or the InvalidateBottoms in PaintBand, still forces a full rebuild. If the table is ever longer than the element list, I clear it rather than index past the end. That guard goes in both places. Trimming from the back assumes element y is roughly in order. An earlier entry at or below the stable y behind a higher later one would survive, and that still needs a look.

For the scroll bars, RunParse sets documentWidth/Height and rangeX/Y directly, marks the extent as pending, and flushes it when the loop pumps messages, before a wait (at most once per kParsePumpIntervalMs), and when the parse ends. The pump only reads the clock every 32 steps. The status bar pane is set without an immediate UpdateWindow. A test should check that, during a long parse, FirstElementForBand returns the same index as a full rebuild for many nTop values, including after the element list shrinks. It should also check that the final scroll extent matches the document.